When the x columns passed to the monotonic-trend suggestion are numeric but not plain int or float, the fits cannot read them as numbers. This covers booleans, nullable dtypes and object columns. Such columns should count as numbers on the same rows, with True and False as 1 and 0 and missing values as NaN. Values that are not numbers should raise a TypeError that names the column.

At the moment, x1_mono_suggest takes x_dats straight from dats_by_position and hands it to the pandas steps unchanged. When a Series holds bool, nullable or object values, the later numeric fitting probably either fails or reads it wrongly. For a non-categorical case, I want each column in a dict x_dats turned into a number column first. A helper next to code_categories, number_column, does this: int and float Series pass through untouched, and anything else becomes float64 with the same index and name. So here I only loop over the dict and give each entry a label such as x_dats['col'] for errors.

I skip categorical input on purpose, because ordered categories keep their own coding. x_dats has to stop being const. Values that are not a Series pass through unchanged. Tests should check that a bool column behaves like 0/1 and that pd.NA becomes NaN. They should also check that a string column raises TypeError with the column key in the message, and that int columns keep their dtype.